When the pair command reads a genotype file and a candidate's row is present but holds no allele at all, the animal counts as found. No warning names it and its pairs quietly show NA. If every female or every male is in that state, the command goes on as if pairs could be compared. An animal with an empty row compares nothing, just like an animal with no row. It should be named on standard error with its own wording, separate from missing rows. It should also count toward the check that stops the command when no pair can be compared.

Right now readGenotypeFile puts every candidate it meets into file->found and keeps that candidate's first row. In runPairCommand, an id goes into `missing` only when it is absent from `found`. The anyFound lambda also only checks `found`. So a row like "F1,,,," counts as present. An animal whose cells after the ID are all empty passes both checks, gets no warning, and can keep the command going even when it is the only female. Its pairs then show NA with nothing explaining why.

My fix is to mark such rows while the file is read, because that is where the row is at hand. For each candidate row I test whether every cell after the first is null, using std::none_of over the cells for one that is not null. If so, the id goes into a new `untyped` set next to `found`. I keep it in `found` as well. Frequencies and the kept rows stay as they are. The alternative is to drop such rows from `found` and let them read as missing. But then the message would say "has no row", which is wrong and would confuse someone looking at the file. I want the message to say "has no allele for" instead.

In runPairCommand I split the candidates into `untyped` and `missing`. Untyped is checked first, since those ids are also in `found`. I build both clauses into one `absent` list joined by "; ", and the fatal message and the warning both use it. anyFound must now require found and not untyped, so that all-empty females or males end the command with status 2. One edge case: an id that appears twice counts by its first row only, because only the first row is kept. I need to confirm that the candidate branch only runs for that first row.

Tests should pin down several cases. A lone female whose row has no allele should produce "has no allele for F1; no pair can be compared". When one female is missing and another is untyped, the order should be the no-row clause first, then the no-allele clause, each with the file path. In the existing missingIdsAreNamed test, EMPTY should now be named in the warning after NOBODY, and the CSV output should stay the same.